The leaderboard server is about to serve the browser build of the game under /play, but the test harness cannot check how it does so. Its HTTP helper asks for pages without accepting compression and drops every response header. Tests need to see the body as a browser gets it, along with headers such as content encoding, caching, redirect location and any custom headers.

Today LeaderboardRun::Get sends a bare GET and returns only the status and body in an HttpAnswer. Post does the same with just the status and body. A test of the static site therefore cannot tell whether the server sent the gzip file that sits beside each file, what Cache-Control it set, or where the redirect from /play goes. I want Get to ask the way a browser does, sending Accept-Encoding: gzip, deflate. The body should still come back decompressed, which the header comment now describes as the body before its Content-Encoding. I'm counting on httplib to decode it when built with zlib, and that probably needs a check.

Headers arrive with the case the server gives them, and HTTP names are case-insensitive. So I copy each one into HttpAnswer.headers with its name lowercased, which lets tests look up "content-encoding" or "location" directly. The map keeps only one value per name, which is fine for these checks. Post has no use for headers, so it fills the new field with empty braces. The test should pin down the gzip encoding, the no-cache header for index.html, the immutable caching for the content-named wasm, the zimbrel-leaderboard header, and the 302 to /play/.